Writing large drawings through FileWriter is slower than it should be. Drawings emit hundreds of thousands of short lines, and each one pays for a call to an out-of-line Write. Make the per-line append cheap, but leave buffering, flushing and error reporting unchanged.

Today FileWriter::Write lives in the source file. It returns the stored failure, or EBADF when no file is open. It returns early if a failure is already recorded, appends to buffer_, and calls Flush once buffer_.size() reaches kFlushSize, which is 1 << 16. For tiny strings the cost is mostly the call itself, and the compiler probably cannot inline across the translation unit. I will move the body into the class declaration. That keeps the API identical and avoids a broader redesign such as caller-side batching.

The header then needs kFlushSize, so it moves out of the anonymous namespace and becomes a private static constexpr member. The header also needs cerrno for EBADF and cstddef for size_t. Flush stays out of line, since it runs rarely. I will rewrite the early return as a guarded append, and it must still return failure_ unchanged. Tests should pin down three things: EBADF before Open, the sticky first failure, and that output is byte-identical across the flush threshold.